Saving a standard window fails when the program is installed in a read-only folder. Users need their own standard windows to be saved somewhere writable and to show up in the standard-window menu beside the installed ones. A user's file with the same name should replace the program's, whatever its letter case. The menu should stay in one name order.

Today ListProgramFolder does everything in one loop. It asks QDir for "*.ext" entries sorted by name without regard to case, skips names whose suffix is not exactly the extension, and builds each caption by translating the name without extensions and doubling '&'. The standard-window menu calls it for the program folder only, so files in a user folder can never appear. I want the file matching and the caption as separate pieces. Then a merged listing over both folders can reuse the exact-suffix filtering, and the menu can still caption each entry the same way. So I move the filtering into FilesWithExtension next to the other folder routines and pull the caption out into MenuCaption.

ListProgramFolder should keep behaving exactly as before: the same names, in the same order, with the same captions. The tests for FilesWithExtension should pin down a few things: an uppercase or mixed-case extension still matches, "y.bmp.txt" and a bare "bmp" are rejected, a directory named like a file is excluded, and a missing folder gives an empty list. The menu builder, saving and loading also still need to be pointed at the user folder.